The crash-cut check in this test gives false alarms. After a cut like a kill, the store can hold a record that is written to the LP 1 day files but not yet counted in its total record count. A later profill run is right to cut that record, but the check still expects it and reports "profill ran on the state as it was and changed records". The check should expect only the records that are both kept by the way back and counted by the store.

Today CheckState runs profill -s, then asks cdsctl for /LP/1/totalRecCnt/Value and throws the answer away. Later, when the raw run of profill with kNextRun exits 0, the check compares every LP 1 file that Lp1Files(recording, kept) gives against what is on disk, prefix by prefix. `kept` is what the way back keeps. But a kill can leave a record that is written and not yet counted, and profill trims such a record. So `kept` can be larger than what profill is bound to keep, and the comparison fails on correct behaviour.

What I want is to keep the result of that cdsctl get, parse its output as a number, and pass std::min(kept, stored) to Lp1Files. I am not changing kept itself, because the way-back checks elsewhere still need it. I also do not want to relax the comparison in general, because records that are both kept and counted must stay exact. I parse with std::strtoul on count.out. If the output is empty or not a number, that yields 0, and then nothing is checked. That is weak but never gives a false alarm. It would be worth a look whether the get can fail on these cut states. I also need to confirm that <algorithm> and <cstdlib> are included, and that the type Lp1Files takes matches std::size_t.

I am rewriting the comment above the raw run so that it says the run keeps what the way back keeps and the store counts. A test should pin down a cut where the record is written but not counted, and show that it passes. It should also show that a changed record below the counted total is still reported.